The GUI end-to-end test for the project editors checks adding and renaming string keys in the string window, but it never touches the two check boxes beside the string grid. One is "Resources", which should bring the installer wizard's own texts into the grid with keys that cannot be edited. The other is "Column Name Fixed", which should keep the ID column fixed while scrolling. Either could break without any test failing. The test should prove that the wizard texts appear, that their keys refuse editing, and that the ID column becomes fixed.

The string-window part of the editors test currently adds two keys and renames one to MY_KEY, then checks row contents through the remote Cell helper. It drives the grid with private WM_APP messages such as kSetCursor, kEditCell and kGetText, and with control IDs like kGrid. Nothing clicks the Resources or Column Name Fixed check boxes. I need their control IDs, which I take to be 4150 and 4154, next to kGrid at 4155. I also need two more grid messages: one for the row count, WM_APP + 0x201, and one for the fixed-column count, WM_APP + 0x205. These fit the existing numbering, but I still need to confirm them against the grid control's implementation.

The test will send BM_CLICK to the Resources box and settle. It then scans column 1 from row 1 up to the row count until it finds DLG_WELCOME_TITLE. Probably every wizard text uses a key of that kind, but one known key is enough to show they are listed. If the key is missing I assert rather than expect, because the rest of the block depends on that row. To check the key is read-only, I put the cursor on that row's column 1 and send kEditCell. Then I check that no child "Edit" window appears under the grid. That matches how in-place editing probably shows itself elsewhere in this test, but it is worth confirming that editing really creates an Edit child and does not use some other window class.

Next I click Column Name Fixed, settle, and expect the grid to report 2 fixed columns. I read that as the row-header column plus the ID column. A screenshot records the state for review. The block has to sit before the function-window section, which reuses frame, so that the string window is still open.